When the cursor moves in the zoom window, the pixel read-out sits half a pixel beside the point a click there would store, in the cases where the main window shifts a hand click. The zoom window's read-out should match what a click actually stores, so the displayed coordinates can be trusted.

Today TZoomForm1::CrossMoved works out the image position u, v under the cross. It then passes TrackCursor a pixel shift of x - u, which is the difference between the zoom window's own pick and the pixel. It adds nothing for the half-pixel shift that a hand click gets in the image window. So whenever a click in that window's mode, with the current operator, is shifted half a pixel, the zoom read-out drifts from the stored point. The image window's own read-out is being changed to use ClickPixelShift, which gives the shift a click takes for the current Mode and operator. The zoom window should build on that same source rather than the older PixelReadingShift, so the two cannot drift apart.

The zoom window measures by its own rule, and FunctionSettings.PixelCorrection may already correct there. So I pass Readouts->ClickPixelShift() through PickHalfPixelShift, with the true argument and PixelCorrection, and add the result to x - u. That helper's exact behaviour still needs a look. A test should check that the zoom read-out equals the stored pick both with and without pixel correction.